Playback breaks down when the sound device misbehaves. If no output can be opened at start-up, the program shows an error and Play stays silent with no second attempt. If the device is unplugged or lost during playback, the sound and the beat display do not recover cleanly. There is no way to move the sound to another device without restarting it. Editing while playing switches to the rebuilt image abruptly, and the join can click. Play should retry a missing output and explain any failure, and playback should hold through a loss and resume in place. Image changes should be seamless.

Today `InitDirectSound` does all the set-up once and latches `m_initialized`, so its status is returned a single time and then forgotten. The session shows a message for any status other than Ok and never tries again. A plain `std::mutex` guards the reader, drone, lehra and ring. The feeding loop refills whenever `IsPlaying()` is true and does not check whether the device is still there. `OnImageBuilt` records the fraction reached, closes the reader and opens the new image at that point. The old sound stops and the new one starts in the same sample, which is where the click comes from.

For retry, I split the body of `InitDirectSound` into `SetUpOutput` and keep the last result in `m_setupStatus`, which `SetupStatus()` exposes. The session can then report a missing device on the status bar. It stops showing a start-up message for NoDevice, because each Play will try again. `EnsureOutput` runs before playing. It sets up an output that was never opened, or one that was lost while stopped, and shows the failure message if that fails. `SetOutputOpener` lets a later set-up use a different device. I don't tear down and rebuild to switch devices. `SelectOutputDevice` asks the open output to change devices itself, so the sound keeps its place in the cycle. It returns NotInitialized when there is no output, and the output's own NotImplemented when it has no devices to choose from.

For loss, the feeding thread calls `HoldWhileLost` under the stream lock while playing. While the ring is gone, the position holds, nothing is refilled, and the thread waits 250 milliseconds instead of the usual check interval. `m_heardFraction` keeps where the sound stopped, so the ring can start again from that spot when the device returns. The event is only recorded into an optional under the lock. The new `OutputHandler` is probably called after the lock is released, following the same rules as the position handler. `IsOutputLost` is an atomic so the UI thread can read it without the lock, and `ShutdownDirectSound` must clear it. `SetOutputHandler` only works while the feeding thread isn't running, the same as `SetPositionHandler`.

For the seam, `OnImageBuilt` copies a short tail of the old image from the current position into a stack array, before opening the new image. If the old image ends too soon, the copy wraps to its start. `ImageCrossfade` fades that tail into the new image, and the stream reaches it through `SetCrossfade`. The stack array is deliberate: the lock is shared by the feeding thread and the UI, so nothing may allocate, sleep or block while holding it. For the same reason I replace the mutex with a priority-inheriting `StreamLock`, so a UI thread holding the lock cannot be starved by other work. The header comment needs rewriting to state these rules.

Restarting after a loss would make the shown beat jump. `ForwardPosition`, together with `m_restartBeat`, `m_restartAt` and `BeatAt`, probably lets the display move forward smoothly and restart at a given beat. A negative `m_restartBeat` means "go on as before".

For tests, the fixture's opener needs to become reusable so an output can be opened again, and the fixture should record output events. `HeardFollows` must skip the fade samples and compare the cycle from offset plus fade, since the join is no longer exact. New tests should cover:
- Losing the device while playing: the position holds, a lost event and then a back event arrive, and sound resumes at the same fraction.
- Play after a failed set-up: it sets the output up again.
- Device selection without an output: it returns NotInitialized.